Pressing Next on the file page only moves to the log page. Nothing is saved yet. The wizard should save the chosen files from there. While a save is running, closing the window should cancel it and close only after the run has finished its log and cleanup. Every error from Next should be logged and shown the same way. A drive error still goes back to the drive page.

Right now GoNext on wpFiles just calls NextPage, so the save never starts. btnNextClick catches only CustomDriveException, shows e.what() and returns to the start page. Any other exception escapes the handler. I'll start ProcessSave right after NextPage so the log page is visible while the save runs. I'll also send every exception through one handler, ApplicationEvents1Exception, taking std::current_exception(), instead of adding more catch clauses here. That handler logs the error, shows it over the window and still sends drive errors back to the drive page. The drive-error message now carries the advice to insert a disk, so the existing test's expected text has to grow.

Closing mid-save is the tricky case. Running FormClose while the run still holds resources would be wrong. So while FRunning is set, closeEvent ignores the event, sets FCloseRequested and clicks the progress form's cancel button if that form exists. The run's own cleanup then has to check FCloseRequested and close the window. That part probably lives in the run code and needs a look. Tests should pin down three things: the changed error text, that closing during a run cancels the save instead of closing at once, and that the window closes after the run ends.